The Limit and Relative mode buttons on the panel clip their captions. Tall glyphs such as "限值" and "相對" need more height than the button's text area allows at the panel's font size, so the top or bottom of the characters gets cut off. This happens both when the form first loads and after the panel is resized. The captions should always show in full, shrinking only as far as needed and never growing past the font they already use.

Today the panel's fonts are set in resize_panel: Label2 captions 0, 1, 2, 5 and 6 are capped with capFontSize, and design_fonts.restore(sh, kFontCap) puts back the scaled design fonts. The value boxes are fitted by fitValueBoxes at Form_Load. Nothing checks Command11 and Command12 against the room they actually have. For these two buttons the cap is not the limit that matters. The limit is the height of the style's contents rectangle, which is the button minus its frame and padding, and a caption of tall CJK glyphs can overflow it. So I ask the button's own style for SE_PushButtonContents, filling a QStyleOptionButton with initFrom and the button's text. That way the bevel and padding of whatever style is in use are counted, instead of guessing a margin.

I pass that size to plat::fittedPointSize. The contents rectangle already leaves free pixels, and fittedPointSize keeps a pixel free on each side on top of that, so I add 2×2 to cancel the double margin. I only apply the result when it is positive and smaller than the current size. This covers a failed fit, and it stops the buttons from growing larger than the panel's font. The call has to come after design_fonts.restore, because restore would otherwise undo it. It also has to run at Form_Load next to fitValueBoxes, and be declared in the header. A test should check that at design size and at a small resize the captions' font height fits the contents rectangle, and that the size never rises above the restored font.